A Date made from a DateTime keeps the time of day hidden inside it. It prints as the day, yet `date(datetime) = '2024-03-01'` is false unless the timestamp is exactly midnight, so filtering commits by day silently finds nothing. The same holds for `current_date()` and for casting a DateTime to Date. A date should simply be its day, so comparisons by day work as users expect.

Today `fn_date` hands the DateTime's raw timestamp to `make_date`, and `current_date` does the same with the current second. `DateTimeValue::perform_cast` to Date likewise keeps the seconds. So the resulting DateValue carries a time of day. It prints as "2024-01-02" but compares Greater than the midnight Date, and casting it back to DateTime restores the original instant. That round trip is the only thing the current design buys, and it is not worth a `=` that quietly fails. I want every path that makes a Date from an instant to floor to the day's first second. The floor has to use `cal::floor_mod` rather than `%`, so that a pre-epoch instant like -1 lands on -86400 (1969-12-31) and not on 0.

In the cast test, the Date cast from the DateTime should now equal the midnight Date and compare Equal. Casting it back to DateTime should no longer equal `when` but should print "2024-01-02 00:00:00.000". The error cases for Int and DateTime targets stay as they are. Other changes go with it: the documentation strings for `date`, `current_date` and `year`, the header comment on `perform_cast`, and the `date()` and `current_date()` tests. For the `current_date()` test I check that the result is a multiple of 86400 and falls within a day before now.